The client/supplier label configuration screen wires its four transfer buttons (add, remove, add all, remove all) with four near-identical connect calls. Each hard-codes a trio of booleans for direction, all-or-selected, and whether to warn when nothing is selected. The meaning of each trio is easy to misread and easy to get wrong when buttons are added or changed. Other screens are moving to one declared table of button wiring. This one should do the same, so the mapping reads in one place and each button behaves exactly as it does today.

Today the constructor connects BtAdiciona, BtRemove, BtAdicionaTodos and BtRemoveTodos one by one. Each connect uses a lambda that calls Transfere(paraImpressos, todos, avisa) with literal booleans: add is (true, false, true), remove is (false, false, true), add-all is (true, true, false), remove-all is (false, true, false). The two double-click connections on LbDisponiveis and LbImpressos also call Transfere, with avisa false. They are not buttons, so I leave them as they are, along with the up/down buttons that call etiquetas::MoveCampo.

I'll declare a private struct in the class. It holds a pointer-to-member to the QPushButton plus the three flags, and it backs a static const array defined in the source file. The constructor then loops over the array and connects this->*t.botao to a lambda that captures the entry by value and forwards its flags to Transfere. The other screens use a plain member-function pointer or a std::function. Neither fits cleanly here, because all four buttons call the same member with different arguments. Flat booleans keep the table readable without needing <functional>. The struct must live inside the class so its member pointers can reach the private button members. The table is therefore defined outside the anonymous namespace, and a short comment there spells out what the three flags mean.

The header needs the struct and the static array declaration. A test should click each of the four buttons and check the direction of transfer. It should confirm that "all" moves every field regardless of selection, and that add or remove with nothing selected still warns while the all-buttons do not. It should also check that double-click still transfers without a warning.